When the windowed app opens a source through the loader's image feed, only the loader's own source hooks get connected, so container-related hooks never fire for images that come in that way. Container handling should work the same whether images arrive through the loader feed or any other path.

Right now `LoaderImageFeed` sets `connectSourceHooks` to a lambda that only calls `loader::ConnectSourceHooks(hooks)`. Any container-level wiring that the app layer owns is never attached to the `sources::SourceHooks` handed to the feed. So the loader path is missing those callbacks. I'll extend the lambda to call the app-side container hook connection right after the loader's. I'm keeping the loader call first so container wiring can build on or sit alongside what the loader installs. I'm not folding this into `loader::ConnectSourceHooks` itself, because the loader module shouldn't depend on app-level code. That is why the wiring goes through a separate app header.

On the window startup side, `app::InstallLoaderHooks()` has to run before `loader::StartLoaderThreads`, so hooks exist before any thread can fire them. I still need to check whether anything in the container hooks assumes the loader hooks are already present. A test should confirm that a source connected via the feed receives both loader and container hooks.